The simulator's dump mode prints the family, the seed, the keypad ident, the option blocks and the records, but it does not show the keypad's version byte. That byte changes how the device is read, so someone checking a scenario file cannot see it without reading the parser. The dump should show it next to the ident.

Today dump() prints the family and seed, then the keypad ident. After that it loops over sc.keypad.options and writes one "option 0xNN HH HH ..." line per block. sc.keypad.versionByte is already held in the scenario but never printed, so the dump leaves out part of what the keypad serves. The plan is one more line, "keypad version N", printed right after the ident line, with versionByte formatted with %d. I will also update the comment above dump() to list it.

Order and format matter because something parses this output. The new dumpOptionBlocks helper only takes lines whose first word is "option", so a line starting with "keypad" is skipped. That keeps the option-block parsing unchanged. A test should check that the dump of a scenario with a known version byte shows that number, and that the parsed option blocks still come out the same.